When the adapter hands 32-bit samples back to the host, it turns an infinity that the host itself sent into the largest finite float. Only finite results that overshoot the float range should saturate. A real infinity should come back as infinity of the same sign, and NaN should still pass through unchanged, so the plugin does not hide or alter what the host fed it.

Right now `ToHostSample<float>` clamps the double result to ±`numeric_limits<float>::max()` and then narrows it. The clamp is there because the filter can overshoot by up to about 2.44 times its input, so full-scale float input can produce a double beyond the float range. The comparisons, however, cannot tell a large finite value from an infinity. `+inf > kLargest` is true, so an infinite sample also collapses to ±max. NaN already gets through, because both comparisons are false for it.

The smallest fix is to check `std::isinf` first and narrow an infinity directly, which keeps it infinite with the same sign, before the existing clamp. I prefer that to reordering or extending the ternary, because it keeps the saturation rule for finite values untouched. The generic template stays as it is. The header comment needs to explain the new split, and the file needs `<cmath>`.

The test should feed ±max, ±infinity and NaN through `processReplacing`. Its checks should be that ±max saturates back to ±max instead of overflowing, that ±infinity stays ±infinity, and that NaN is still NaN. An ordinary sample in the same block should come out exactly as before, which probably shows that normal processing is unaffected.